While the image panel is inside an event loop, the folder watcher can list the folder again. That happens during an in-place rename, an open context menu, or the rename dialog. The rename can then be committed to whatever entry now holds the old position, and a context-menu command can act on the wrong file. Each of these actions should land on the entry the user started with. If another program removed that entry meanwhile, the action should do nothing.

Today TImgPanel keeps only positions across these loops. commitEdit trusts the index the editor started with and only checks that it is still within Count(). ShowContextMenu runs menu->exec with nothing tying the menu to its entry. RunNameDialog holds a raw TPanelItem pointer and an index across dialog.exec. A listing in changeRefresh calls Refresh, which frees every entry and shifts positions. After that the index points at a different file and the pointer dangles. The fix is to hold something that outlives a listing, which is the entry's Id plus its path, and to look the entry up again afterwards. Lookup by Id covers the same listing, including an entry renamed in place. Lookup by path covers a later listing. If neither matches, the entry is treated as gone.

The panel needs a small surface over the items list. EntryKey, IndexOfEntry and FindEntry meet that need, together with a stored key for the edit. For the menu, I keep a QPointer and the entry's key, and changeRefresh closes the menu when the entry is no longer found. Closing is better than retargeting, because the commands would otherwise act on the entry that took its place. The key gets cleared after exec. In RunNameDialog the item is found again before it is updated, and it is not updated if it has vanished. A test should pin down several cases. A key taken from an out-of-range index must be null. Lookup by Id must still work after an in-place rename. Lookup by path must work in a new listing. A renamed entry must not be found by its old path, and a removed file must not be found at all.